When a cell is clicked near the top of the screen, the number pad opens centred on the click and can extend above the screen's top edge. Its first buttons are then out of reach. The pad should always stay fully on the screen while still keeping its bottom above the main window's bottom.

Right now Place maps the requested point to global coordinates and picks a mainBottom. That is the owner window's frame bottom, or the screen's available bottom when there is no owner, and it falls back to the click's y if there is no screen at all. board::PlaceNumberPad centres the pad vertically on y and only ever moves it up to clear mainBottom. Nothing stops top from going above the screen's top. So a click near the top of the screen, or one on a tall pad pushed up by the bottom rule, leaves the top buttons off-screen.

I'll pass the screen's available top into PlaceNumberPad and clamp top to it after the bottom adjustment. When the two rules conflict, the screen rule wins, because off-screen buttons are worse than overlapping the main window's bottom. In Place I'll compute the available geometry once and reuse it for both values. With no screen I fall back to a rect at the click point, so the clamp is probably harmless there. I'll update the header comment too. A test should move the window to the top-left of the available area, click the top row, and check that the pad frame's top equals the available top.